The library can guess a text's language inside one locale. It has no way to ask which of several loaded locales a value most likely belongs to, such as English, German, French or Turkish. Callers want a locale guess with per-candidate scores and a force-choice option, so mixed-locale data can be routed. Each context needs its own guessing state so concurrent contexts and clones do not interfere.

Today the context struct carries per-context state for each analysis layer. Guessing has only lang_scratch_profile, the n-gram profile of the text being scored. A locale guess engine needs its own working state: candidate scores and per-word flags. It also needs a force-choice override that the context can set and later clear. The override must be told apart from "not set", so I store its value in one field and a 1-while-set flag in a second field. This avoids reserving a sentinel value. I forward-declare tq::guess_work_area next to the other work areas and keep a pointer to it in the context. That matches how gender_work_area and the others are held.

The work area is created and freed through the guess layer's context part list, next to the scratch profile. A clone then gets its own candidates and word flags. The clone should also start with no override, so I need to check what the clone path does with these two fields. Tests should check two things. A clone must not inherit an override. Setting and clearing the override must switch force choice on and off.